The 1555 row copy in the texture page code reads each 16-bit pixel by fetching two bytes separately and combining them with shifts. On little-endian machines this is extra work in a hot per-pixel loop. The copy should read each word in one go on such machines, give identical results everywhere, and stay correct on big-endian hosts.

CopyRows1555 walks each row and builds the pixel value `old` from from[2*i] and from[2*i+1] as a little-endian pair. Then it looks up memo[old], calling MakeForms on a miss. The source is plainly little-endian data. On a little-endian host the shift-and-or is just a slower spelling of a plain 16-bit load. It probably keeps the compiler from emitting a single load, because `from + 2*i` may not be aligned.

I'll add a small helper in the anonymous namespace, next to Offset. It branches on std::endian::native, so I need <bit>. On little-endian it memcpy's two bytes into a uint16_t. That gives a legal unaligned read the compiler can turn into one load, which a reinterpret_cast would not. On other hosts it keeps the byte-wise assembly. Using if constexpr keeps it free at run time. The result must be bit-identical to the old expression on every host. A test should feed known byte pairs at odd and even offsets and check the memo index and output pixels.